Checking for a firmware update reads every .bin file in the firmware folder in full, often on the GUI thread, with no size limit, so a stray large or odd file stalls the interface. A chosen image is handed to the device library without checking that the file holds as many bytes as its header says, and the library reads that far regardless. Version matching compares text only, so "v1.0a" and "1.A" count as different. I want a cheap scan, a bounded and verified load off the GUI thread, and numeric version comparison.

Today FindFirmwareImage lists the *.bin files in the folder, opens each with QFile and calls readAll, and only then parses the 728-byte header to see whether kind, id, mid and name match. On the first match whose version text differs from the device's, it copies the whole buffer out and returns. FirmwareUpdateAvailable uses the same function just to answer yes or no, so an availability check, which probably runs from the device list and the settings page, reads every candidate whole. Nothing caps the size, and nothing checks the buffer against the length the header announces, even though the library's image calls take no length and trust the header.

I'm splitting the work into two steps. The scan reads only the header of each candidate through the picked-file head reader, capped at FirmwareImageMaxBytes (16 MiB), and returns a path plus the parsed header instead of bytes. That keeps it cheap enough for any thread. The load is a separate step: it reads one file whole through the picked-file reader, which accepts regular files only, then runs CheckFirmwareImage. That check rejects data shorter than the header, a header whose length field (bytes 4..7, now parsed) is less than the header size, and a buffer shorter than the announced length. Each failure gets its own FirmwareImageError and readable text, so the caller can log why a file was refused. Only a loaded, checked image becomes a FirmwareImage, so nothing unchecked reaches the library.

I could keep one function with an optional output buffer, as the code has now, but that keeps a full read on the GUI thread whenever a caller wants the bytes. Instead, LoadFirmwareImageAsync runs the load on the global thread pool and posts the result back through the application object. A QPointer on the context is tested there, so a dialog that closes mid-load never gets a callback. If there is no application object, the result is dropped.

For versions, I parse the device text by dropping every "v" and splitting on the dot. The major part is decimal, the minor is hex, and each is bounded by what the 32-bit field can hold. The header's field becomes the same pair. A file is skipped as "the same version" if the numbers match or the old text comparison matches, so nothing that counted as equal before turns into an update. An unparsable version is never numerically equal. The scan also keeps going after a match and takes the last match in name order rather than the first, probably because the later name is the newer image. FirmwareFileDiffers answers false for an empty version. FindFirmwareFile still finds a matching file then, which the repair path probably relies on.

The callers need to change with this. UpDateRepair stops holding a mutex-guarded QByteArray and keeps the found file instead, loading it when the upgrade starts. Its destructor has to restore RepairUpgradeRunning and OnlinePollEnabled if it dies while a load is pending. The settings page likewise keeps the found file. Other users of the old function and of VersionText from the device records still need a look.

Tests should pin the version parser on "v1.5", "1.a", "v1.10", three-part and non-numeric text, and out-of-range minors. CheckFirmwareImage needs one case per outcome, including a length exactly equal to the data size. The scan should skip a same-version file, pick the last of two matches, and leave an oversized file alone. The async load should not call back after its context is deleted.